When a page's Request money speech names a page number that no page in the file has, the conversation graph does not show it the way it shows an option that jumps to a missing page. The number is lost, so the reader cannot see where the broken jump was meant to go. A page whose male and female speeches ask for money toward two different missing numbers also shows only one jump. Money jumps to missing pages should be drawn exactly as option jumps to missing pages are. The graph's reach and pass queries must also keep working now that reachability reports band sets in a new form.

Right now the constructor adds one edge per distinct Request money target for each page, checking the male speech and then the female one. It removes duplicates by comparing `indexOf(code.g)` with the last target it kept, starting from -2, and it always writes 0 as the edge's last field. When `code.g` is null, the page number in `code.n` is simply dropped. Option edges already carry a number for jumps to no page, so money edges are missing that.

I'll make the target a pair: the page index and, only when `code.g` is null, `code.n`, and 0 otherwise. The pair becomes the duplicate key and supplies both fields of the edge. Two speeches that ask for money toward the same missing number still give one edge. Two different missing numbers now give two edges. A null `g` with `n` of 0 gives the pair (index, 0), which is the same edge as before. Keying on the full pair, and not only on the index, is what keeps different missing numbers apart. A comment should say that such a page number is drawn the way options' are.

The second part follows the change to Reachability. `GetReached` now returns a `BandSets::Id` that I look up through `GetSets()`, not a vector of ranges. `Reaches` with `profile.anyone` becomes a check that either gender's set differs from `BandSets::kNone`. For a specific profile it becomes `Contains` on the set and the profile's band from `GetBand`. The old loop over ranges goes away.

`Passes` used to test only the representatives of the two ends of each reached run. That was correct only because a check lets through a single range: the bands below a line, above one, all or none. Reachability now exposes `GetPassing(offered, female)` as a range, so I can ask whether the reached set and that range overlap with `Meets`. This is exact, and it does not depend on the endpoint argument, so the comment shrinks to say just that. The profile-specific path, which calls `Offers` directly, stays as it is.

Tests should cover several cases. A page whose money speech targets a missing number should produce an edge that carries that number. Both speeches pointing to the same missing number should produce one edge, and different missing numbers should produce two. A valid target should still carry 0. For `Passes`, I want a case where the reached bands and the option's passing range overlap only in the middle of a run, and one where they don't overlap at all. `Reaches` should give the same answers as before for anyone and for specific profiles.